When the rates file for free credit is corrupt, the fatal message box says only that the file is corrupt. It does not say which file. There can be several copies, for example one in the program folder and one in the write location. Support and users need the box to show the path of the file that failed, so they know which one to replace.

Today `rapportfatal` takes only the `taux::Chargement` cause and a parent widget. In the corrupt case it shows the title "Réinstallation nécessaire" and a fixed body with no path. The test in this file matches that with the `corrompu` pattern, which expects the body to end right before the severity marker. I am giving `rapportfatal` the file path as a parameter. When the cause is not `Introuvable`, it adds a newline and then the path after `QDir::toNativeSeparators`. The "introuvable" text stays as it is, since it already names BRUNELIX.TXT and there may be no real path to show. The caller that loads the rates probably needs to pass the path it actually read, and every other call site of `rapportfatal` needs a look too.

The test has to pin down the second line. I am changing `corrompu` to expect the newline, then a path that starts with a slash and ends in `/BRUNELIX.TXT`, before `] [critique]`. The pattern is a regex, so the dot in the file name is escaped, and `[^]]*` keeps the path from running past the bracket. Native separators on Windows would give backslashes, so this pattern probably assumes a Unix test environment, and I should check that.